SDEditor holds two extra raw pointers, slot_engine and display_source, that only ever alias the owned effect. It also keeps a leftover null check on the effect. I want that redundant state gone and all effect access going through the one never-null effect pointer, so the editor's ownership stays clear.

Right now the SDEditor constructor sets slot_engine and display_source to effect_, which EffectLink already holds as a never-null pointer to the owned EffectForEditor. Every slot reload and step call, the FileBrowser construction, and make_vis_panel's set_parent_this_plugin go through these aliases. Nothing ever reassigns them, so they carry no separate meaning. They do add a risk: someone could read them before the constructor fills them, or they could drift from effect_. choose_folder in the browser links also still checks editor_.effect() for null, even though an SDEditor is always built with an effect.

I'll drop both members and pass *effect_ or effect_ directly. That works because the effect converts to the SlotEngine and DisplaySource slices. I'll remove the dead null check in choose_folder and reword the comment on effect_ so it says the constructor requires an effect. The stdexcept include looks unused now, so it can go. A test should confirm that the browser, the vis panel, and the prev/next buttons all still act on the owned effect.